When the figure text editor prints its text, the text does not come out at the size it has on screen. Lines should print at their on-screen size, scaled from the screen's 96 dots per inch to the printer's resolution. A long text should run onto as many pages as it needs, and each new page should start again at the same top position as the first. Today a long figure text prints wrong: either it is shrunk or it overflows the page. A user printing a figure description of dozens of lines needs every line legible and present.

The editor's print command (kEdImprimer) already sends the memo's text to the printer. The existing test checks that each line gets a five-space margin and that the memo keeps its CRLF text. Nothing checks the font height, the line spacing or what happens when the text runs past one page. So I have to make the text printing derive its line height from the screen font and convert it to the printer's pixels. It should not use a fixed printer-pixel size, because that size changes with the printer's resolution.

The conversion is line height in screen pixels times printer dpi, divided by the screen's dots per inch. The screen's dots per inch comes from p::pointsParPouce(), which is why platform/ecran.h is needed. The line height comes from haut(0), via texte_math.h. With a 15-pixel line, 96 dpi and a printer at 254 dpi, a line is about 39.7 printer pixels. I should use that scaled value both as the police hauteur in the drawing state and as the step between baselines, so the spacing matches the glyphs.

Pagination follows from the printable height. configureImprimante({100, 150, 254, 10}) should give a printable height of 1300 pixels (130 mm). Dividing that by 39.7 fits 32 whole lines. I'll count whole lines per page rather than cutting a line at the bottom edge. Each new page resets y to the first page's top, so line 33 opens page two at the same y as line 1. Empty lines must still take up a step even though they draw no primitive. The existing test filters out empty texts, so they must not break the count.

The test should assert its assumptions first: 96 dpi and a 15-pixel line. It then prints 40 lines and expects one document with two pages of 32 and 8 text primitives. It checks that the first texts carry the margin, that both pages share the same top y, and that the spacing and font height are both within 0.5 of 39.7.